Several signatures and expressions in the music controller's source and header are wrapped more narrowly than the project's formatter now produces. The create factory, the constructor, automationAccessFromStatus, ensurePlaybackStarted and the afterLaunch play condition in makeDefaultSendCommand are split across lines that would fit within the column limit. Running the formatter over these files changes them, which adds unrelated whitespace churn to any later edit. These files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change.

Today the controller's implementation breaks several declarations earlier than it needs to. The create overload that takes the queue, the RunningApplications, LaunchApplication, SendCommand, AutomationStatusCheck and PlayerStateQuery callbacks puts several parameters on one continuation line. Its make_shared call aligns its arguments under the opening parenthesis instead of breaking once and indenting them as a block. The constructor leaves PlayerStateQuery isPlaying on its own line. automationAccessFromStatus breaks before its std::int32_t parameter, although the whole signature reaches exactly 100 columns. ensurePlaybackStarted splits its parameters differently from what a 100-column fill gives, and the header declaration does the same. The `play` boolean in the default send-command lambda breaks the condition after the second operand.

The cause is probably that these lines were wrapped by hand or under a narrower limit, and never reformatted under the project's current style. I am not changing any logic. I am only re-flowing these spots the way the formatter does: fill each line up to the limit, and where a call's arguments do not fit after the opening parenthesis, break once and indent the arguments as a block. For `play`, the whole right-hand side fits on one continuation line after the equals sign, so it goes there rather than being split across operators.

I could widen or tune the formatter configuration to accept the current layout, or add formatter-off markers. Either would leave these files as exceptions, and every later edit would run into the same mismatch. It is better to make the files match the style than to bend the style around them. Touching only these spots keeps the edit small and easy to review as whitespace-only.

The header declaration of ensurePlaybackStarted must be re-flowed in step with the definition, or the next format run reopens the header. The parameter types, names, order and the Passkey argument all stay the same, as do the initializer list and the switch on kAutomationGranted. So no caller, test double or overload needs to change. The other create overload, which builds its lambdas from the platform, is already formatted and stays as it is. I should still run the formatter over the whole file and its header to confirm nothing else drifts.

There is no new behaviour to test. The useful checks are that the project builds unchanged, that the existing controller tests still pass, and that running the formatter on both files afterwards gives no further changes. A format check in the build, if the project has one, would catch any future drift.